Every FFT plan runs its butterflies two lanes at a time, even on processors that have AVX. That leaves throughput unused on common hardware. Where AVX is present, plans should run four lanes per step and give the same results. Callers and tests should be able to force the two-lane path.

FftPlan takes only a size, which must be a power of two, and a memory resource. Its passes, cursor_pass among them, run the butterflies through a single two-lane path no matter what the processor supports. I want a four-lane AVX path, but the choice has to be made at run time, since the binary may run on machines without AVX. The class already has the place for this. The plan is built once and then reused, so the constructor is the natural spot to check the CPU. It can store function pointers, butterflies_ for general twiddle runs and same_twiddle_ for runs that share one twiddle pair, and the passes then call through them. That avoids re-checking the CPU on every call and keeps the pass code free of branches. I add a trailing wide flag that defaults to true, so existing callers don't change. Passing wide = false forces the two-lane kernels.

The four-lane kernels probably need a scalar or two-lane tail for counts that aren't a multiple of four, and the smallest sizes need checking. The constructor and the pass functions in the source file have to change, and the AVX kernels probably need their own compile flags. Tests should build wide and narrow plans for several sizes and check that the outputs agree, since the header promises identical results.